The wire-rate benchmark is inaccurate for short exchanges. Virtual time moves in whole milliseconds, so every serial exchange ends on a millisecond boundary. The matrix poll and the EDID status-row figures therefore come out noticeably above their floor because of clock rounding, not because of real overhead. The header line even warns readers about this. Now that the virtual loop can count microseconds, the benchmark should measure these two figures at that resolution. Each interval should start when the first query left the host and end when the page has actually finished or shown the result. The header should stop apologising for millisecond rounding.

Today the benchmark drives the harness with AdvanceUntil, which moves the virtual loop one millisecond at a time and reads NowMs. For the matrix poll it advances 150 ms, waits for a frame beyond the mark, waits until PageBusy() is zero, and prints end minus FirstFrameAfter(h, mark). For the EDID page it scans the emulator's outgoing log for status answers, identified by bytes[2] == 0x01 and bytes[3] == 0x0C. It waits for four of them and takes the fourth one's time plus kFrameMs as the moment the rows are filled. Both the start and the end land on whole milliseconds, and a 1.3 ms-ish frame is rounded up every time. The floors, frames * 2 * kFrameMs and 4 * 2 * kFrameMs, are real numbers, so the percentage above floor is inflated by rounding alone.

The loop now keeps nowUs_, offers AdvanceUs and NowUs, and rounds NowMs up. The simulated serial link schedules its wire timer in microseconds through SetTimerUs. The bench can therefore step finely. I'm adding a small helper next to AdvanceUntil that advances in 10 µs steps and returns the time as a double in milliseconds. Its step count is limitMs * 100, which keeps the same limit in milliseconds as the coarse helper. I keep the coarse AdvanceUntil for the parts where resolution doesn't matter, such as waiting for the EDID page's Busy() to clear and the firmware section. Since NowMs rounds up, those callers still see a sensible clock.

For the start point I stop relying on the logged frame time. I step finely until the frame count passes the mark. The first query has reached the switcher one frame time after it left, so subtracting kFrameMs gives the moment it left. I lower the initial coarse advance from 150 to 140 ms. Probably 150 could already carry the clock past the first frame, and then the fine search would detect it late or not at all. I need the fine loop to be the thing that sees it arrive. This arrival-minus-kFrameMs reasoning should be stated in a comment, because the subtraction is otherwise puzzling.

For the EDID end point I'd rather measure what the user sees than reconstruct it from the transcript. I snapshot page.StatusView().rows[3].text right after the 140 ms advance, before any status answer can have come back. Then I step finely until that text differs. That gives the moment input 4's row is actually filled, including any processing the page does after the bytes arrive. It also drops the hard-coded byte match and the "+ kFrameMs" guess. One edge case is that the snapshot must be taken before the first exchange, or the wait would run to its limit. Starting the measurement only after the 140 ms advance covers that.

The matrix end stays "PageBusy() == 0", just sampled finely. The exchange count still comes from the frame count difference, and Print and the floors are unchanged. Whether FirstFrameAfter still has other users needs a look before anyone deletes it. The header text changes to say virtual time is counted in microseconds, with no caveat about short exchanges.

On the test side, the bench isn't a test itself. The loop tests should pin down that AdvanceUs fires timers at their microsecond deadlines and that NowMs rounds a partial millisecond up. The link tests should pin down that one event-char notice arrives per reply once the line falls quiet, not one per byte. With those in place, the bench's finer figures rest on behaviour that is checked elsewhere.